After a picture is brought in with File > Import, the selection shown in the window does not match the document. The newly imported picture should become the selected item, and the canvas, the layers panel and the other views should all agree on that. The existing selection test suite covers band selection, union, first display of the panels and undo of a group, but not import. It should also check that importing a picture leaves that picture, and only it, selected everywhere.

The SelectionEverywhere suite runs a list of Choice entries. Each one runs a function on the test fixture and then checks that every view reports the same selected ids. Today the list has Band, BandThenUnion, FirstShowingOfThePanels and UndoOfGroup, so import is not covered. The fixture starts with two rectangles. An imported picture should probably get id 3, so the expected selection is {3} with a count of 3.

The import path depends on a service chosen through CMImportServiceFactory, and the test setup probably installs a stub there. I plan to install the real CMImportCommand::makeService for this one case, keep the factory that was there before, and restore it at the end so that later cases are not affected. Swapping the factory locally seems better than changing the fixture for every test. To reach the file I choose File > Import and then answer the open panel with a bundled resource, the "eye" png in "images", found through platform::pathForResource. That means exposing answerOpenPanel from MainWindowTest with a using declaration and including the import-command and resources headers.

One catch is that the panel's answer is delivered asynchronously. The case must call settle() after answering, otherwise the picture has not yet been inserted when selection is checked. If the selection update after import is missing in the import code, this case should fail until that is fixed. The test pins down that only the new picture is selected across all views.